Pictures cut into bands of rows from a larger picture cost more as PNG than the same rows cost inside the larger picture's file. PNG writing is also slower than it needs to be. A band's file should cost what its rows cost in the whole picture, and writing should be faster with files no larger.

Today ImageUtils::encodeImage takes only the image and a format, and saveImage only the image, a device and a format. For PNG, saveImage hands the picture to PngWriter::write, which filters every row by its left neighbour and compresses at zlib's level 4. PngWriter is moving to the Average filter for every row but the first, which takes Sub because it has no row above, and to a fast deflate library at its level 1. A picture built from bands taken apart from a larger one then has a problem: the first row of each band would be averaged with a row above that was not its neighbour in the larger picture, and the band's file would cost more than those rows cost there. PngWriter::write gains a bandRows argument for this. These entry points have to carry the same count down, defaulting to 0 so that existing callers are unaffected and a picture is treated as a single whole.

I am not having callers reach PngWriter directly. That would skip the format checks in saveImage and the fallback to the toolkit's writer for palettes and grey levels. JPEG ignores bandRows, since a band of whole blocks already costs what it costs in the larger picture.

PNG_QUALITY was worked out from COMPRESSION_LEVEL, which now means the deflate library's level, so the toolkit's writer needs its own level 4. Tests should check the filter of every row, Sub exactly on band starts and Average elsewhere, and the level class the file reports. They should also check that pixels read back identical at one pixel, one row, one column, and a picture that spans several chunks.